On small screens or low resolutions, the app's windows (the main control window and every window opened from it) can appear larger than the usable screen area or partly off it. Title bars and controls end up out of reach. Each window should open fully visible and fitted to the available space on its screen.

Today every window is made in one of two places. The generic createAndShow template news up the Window and calls show() straight away. The Control window's factory in Application::setUp constructs a ControlWnd, arranges a timing note for its first paint, and shows it. Neither checks the window's size or position against its screen, so whatever default geometry the window ends up with is what appears. On a small or crowded display that can spill past the usable area. I want to correct this once, just before the first show, in both factory paths, rather than in each window class. A shared helper in the common window-style header keeps the rule in one place: clamp the window to its screen's available geometry, leave room for the frame the window manager adds, and move it so it lies wholly inside.

Edge cases include windows with a fixed size, which cannot shrink and should only be moved. For the control window, the fit should happen before the timing note and show, so the first painted frame already has its final geometry. A test should pin down that an oversized window ends up inside the available geometry with its frame included. It should also check that a fixed-size window keeps its size and is only repositioned.